Several messages from importing a reference channel list reach the user in English only, even where the rest of the interface is translated. Today they are English text: a satellite image too short to hold a file system, an image without a channel database, and a CSV file with no service rows. Each should be translatable like the other core messages and still name the file. A separate need is that reading a regular file now reports its failure reason as a message rather than a plain string, and the reference import still has to compile and report that reason.

Right now fromImage, fromCsv and readReferenceFile build their ImportError texts by joining std::string pieces. The short-image case is the odd one. It calls db::tooShortForImage(bytes.size()).english(), which takes a message that could be translated, flattens it to English and puts the file name in front. Because the result is a single English string, the translation layer has nothing to work on. Since ImportError already takes a platform::Message elsewhere, I turn these three texts into messages tagged with QT_TRANSLATE_NOOP under "CoreMessage". The file name goes in as %1 instead of being concatenated.

I don't know a clean way to nest one Message inside another as an argument, so for the short image I write the full wording myself. It says "%1: %2 bytes, too short for a satellite file (%3 bytes)" and takes the name, the actual size and FS_IMAGE_SIZE as strings. The bad-file-system text and the "no service rows" text become single-argument messages.

platform::readRegularFile now fills a platform::Message& rather than a std::string&, so readReferenceFile has to declare its error as a Message. For now I keep its "cannot open" text as a plain string and add error.english(). The CSV line-problem message also stays a concatenated English string because of its plural tail. I'm leaving both for a later step.

Tests should check what english() returns for each new message. That covers a too-short image, including the size and FS_IMAGE_SIZE numbers, an image without a database, and an empty CSV. Each should keep the file name at the front. The tests should also confirm that a missing reference file still produces "cannot open <path>: <reason>".